When the library runs inside a host and Qt's platform plug-ins are missing, the message says the "platforms" folder must be "ao lado do programa", beside the host. That folder belongs in the library's own folder, so the advice is wrong. The message should name the actual folder where "platforms" has to go, so users can fix their install.

Today whyNoPlatformPlugin takes only the platform list. It builds its final message from the plug-in files and folders it searched, then ends with a fixed phrase telling the user to put "platforms" beside the program. For a library loaded by a host, that points at the host's folder, which is the wrong place. It is the library's folder, now a folder of its own next to the DLL, that should hold it. I will add an ownFolder parameter and name it in the message with native separators. When ownFolder is empty I fall back to programFolder(), so callers with no library folder still get a sensible path. The other platform's implementation, which returns "" because the system Qt provides the plug-ins, only needs the new signature. The header comment needs updating, and every caller probably has to pass the library's folder; that still needs a look.

The c_host test has to copy the DLL beside the host and the core library into an "agregarcarnes" subfolder. It should then check that the searched "platforms" path is under that subfolder and that the message says "deve estar dentro de" followed by that folder, matched without regard to case.